The Inputs dialog and the Map/Scale dialog each keep their own copies of resource numbers: the template number, control IDs in a class enum, bare numbers in the help dispatch, and string IDs from a separate texts header. The tests repeat the same numbers again, including 1 and 2 for OK and Cancel. Nothing ties these copies to the resource script. Renumbering a control there would quietly break help, captions or tests. I want one shared, named set of IDs that matches the resource script, used by the dialogs and the tests alike, with no change in behaviour.

Right now CSisCalInputsDialog defines kTemplate = 1013 and an enum of control IDs (kBlackOutSlider = 1101 through kActivationText = 1129) inside the class. It pulls string IDs such as kMeasurement, kLambdaError and kHelpTrigger from SenTexts.h through sen::ids, partly by a function-local using namespace. OnHelp ignores the enum entirely and switches on bare literals like 1101, 1116 and 1127. The map/scale dialog does the same with its own kTemplate, kHorizontal, kVertical and kAdvanced, and with sis::kIdCancel. The test file declares yet another set of constexpr copies and clicks 1 and 2 for OK and Cancel.

The cause is simply that there is no single owner of the numbers the resource script assigns. Every consumer restates them, and the help switch can't even be checked by reading: you have to remember that 1124 is kStandard. I'll have every consumer refer to one namespace, vt6sen::res, from resource_ids.h, named after the controls and strings in the resource script. I won't move the enum to a shared spot or make the tests include the dialog header for its class constants. That would still leave the string IDs in a separate place, and the template and OK/Cancel numbers would stay special cases. One flat namespace covers templates, controls, strings and the standard buttons alike.

In the .cpp I'll add a namespace alias res = vt6sen::res and prefix every use. The header loses kTemplate and the enum, includes resource_ids.h, and spells out vt6sen::res:: in the Limit member initializers, since an alias in a header would leak. The caption table and the targets array move to res:: names, so the using namespace sen::ids goes away. In OnHelp I'll map each literal carefully to its name. The trigger group covers the black-out and short slider, spin, text, caption and title controls. The replacement group covers the value group, slider, spin, text and caption, plus the type group, kStandard and kSpecific. The activation group covers kActivated, kActivationGroup and kActivationText. kTabs stays out of every group, as it is now.

These names appear as switch case labels, so the res values must be constant expressions. If two names end up sharing a value, the compiler will reject the duplicate case, which is a useful check on the header. In the map/scale dialog, sis::kIdCancel becomes res::kCancel. That only works if the header gives it the same value, which I'll need to confirm.

The tests should drop their local constants and use the same names through using-declarations, with kOk and kCancel replacing the literal 1 and 2. Checks that currently read Text(d, 1128) and Text(d, 1111) become kActivationGroup and kBlackOutTitle. The help calls on 1124 and 1129 become kStandard and kActivationText. The rest of the inputs file, and any other user of SenTexts.h, probably needs the same sweep. I'll grep for sen::ids and for the old class constants before deciding whether SenTexts.h can go.

Behaviour has to stay exactly as it is, so the existing tests are the main guard. They should still expect L"MEASUREMENT  Lambda" on the activation group and L"Lambda error" on the black-out title. They should still expect the black-out caption texts, exercise help on one control from each of the three help groups, and close through OK and Cancel with the same stored words and switched-on states. Ideally something should also confirm that res::kInputsDialog and res::kMapScaleDialog still resolve to the templates the resource script defines.